The on-screen transport keys get their screen-reader names from a private list of control names in the window code. The same keys are described in the shared transport key table, so the two can drift apart. Only the arrow keys ("<<" / ">>") should get these spoken names.

Separately, the model does not know which station sits behind each of the 30 preset keys. Outside consumers such as the home automation bridge cannot report them. That knowledge should stay current whenever a key's caption changes or the station keys are refreshed.

Today describeForAssistiveTechnology keeps its own static table that pairs widget names like "Label8" or "Label22" with spoken names such as "Tape rewind" or "Phono back". It matches each entry of transportKeys against that table by objectName. The players module already has a transport key table. I'll walk players::transportKeyTable instead and take the control and name from each entry. That table probably covers every transport key, not only the arrows, so I restrict the naming to entries whose caption contains "<<" or ">>". This keeps behaviour equivalent to the old eight-entry list without duplicating it. I convert the caption to a QByteArray for the contains check, since it is a plain C string. The accessible description loop, which picks CD, Phono and so on by parent panel, stays as it is.

For the stations, the model needs the full set of key stations, not just captions. I add showKeyStations. It builds one station per key from keyFrequency, keyName and keyNote, leaves a key empty when its frequency is blank, and drops a name or note that merely repeats the frequency. It then hands the array to hifi_.setKeyStations. In connectModel I call it once after the caption wiring. I also call it inside each key's captionChanged handler, right after setStationKeyCaption, because a caption change is where the station behind a key changes. refreshStationKeys calls it too when a new display mode is applied.

Tests should pin down a few things. The arrow keys keep their exact accessible names. Non-arrow transport keys get no name from this path. The model's key stations match the keys after startup, after a caption edit, and after a mode refresh. An empty key yields an empty station.